The generic settings dialog and the settings frame of a generator go through a separate configuration-UI indirection that has to be installed before anything can be shown. Tests work against a fake of it, so the dialog's real behaviour is never checked: the form's caption and setup, the button wiring, key handling, and when the modal result is set. The wanted outcome is for the settings dialog, its frame and the store's load/save/delete dialogs to run on the form toolkit's own forms and controls. An unattended run without an application should still fail with a clear message.

Today `ConfigFrame()` gets its frame from `RequireConfigUi().CreateFrame()`, throws when nothing comes back, and hands the five button callbacks over in one `SetButtons` struct. `ConfigMaskeExecute()` asks the same object for a form keyed by the kind's `key_text`. It then sets the size and caption, attaches the frame with `PlaceOn`, and takes it off again with `Detach` in a scope guard. `OnWeiterClick` and `OnZurueckClick` reach the form through `FConfigFrame->Form()` and set a framework-local `TModalResult`. So everything visible goes through an abstract `ConfigUi`. In tests that is a fake that records the caption and setup name and calls the button handlers directly.

That indirection is why the dialog's real behaviour goes untested. I want the frame to be an actual toolkit control and the dialog an actual `platform::TForm`. Then a test can run the dialog on a real application object and post clicks the way the display does. The framework's own `TModalResult` goes away and `platform::TModalResult` is used everywhere. `Config_Frame_4_Sender` walks `platform::TControl::Parent()` instead of `TControlNode::ParentControl()`.

I could keep `ConfigUi` and give it a platform-backed implementation. That keeps a layer whose only job was to be faked, and the fake is exactly what hid the behaviour. Instead I build the frame with `std::make_unique<TConfigFrame>()` and wire each button's `OnClick` by hand: `btnLaden`, `btnLoeschen`, `btnSpeichern`, `btnZurueck` and `btnWeiter`. For the dialog I create a local `platform::TForm` named "frmKonfiguration" with the caption "Konfiguration für " plus the display caption. I apply the form setup by `key_text` through `platform::ApplyFormSetup` and keep the 800×600 client size. The frame gets parented with `SetParent(&form)` and made growing and visible. The form's `OnKeyDown` forwards to `frame->FormKeyDown` so keyboard shortcuts still reach the frame.

The one guard that was implicit before is availability. `RequireConfigUi` used to fail when no UI was installed. Now `RequireDialogs()` has to run first in `ConfigMaskeExecute`, so that an unattended run without an application raises the German "no user interface" error instead of building a form with nothing to show it on. `ConfigFrame()` itself only builds controls, so it doesn't need the guard. The frame outlives the form because the generator keeps it, so the scope guard has to unparent it with `SetParent(nullptr)` before the stack form is destroyed. Otherwise the form would try to tear down a child it doesn't own. The old explicit `SetModalResult(mrNone)` before showing goes away. I'm relying on the toolkit's `ShowModal` starting from no result, which probably needs a quick look in the platform forms code.

Other pieces move with this. The header swaps `ConfigDialogs.h` for `ConfigFrame.h` and `platform/Forms.h`. The store component's load, save and delete dialogs become `platform::ChooseName` calls, and `RequireDialogs` lives there. Generators that override `ConfigFrame_Prepare` now add real controls; the test generator creates an `edtAnzahl` edit on the frame.

The tests should drive everything through a form driver on a real `platform::TApplication`, running `Execute` as a posted task. The first thing to pin down is that "Weiter" with a failing check leaves the modal result at `mrNone`, keeps the dialog open, and does not apply the settings. The second is that a passing entry sets `mrOk` and `Execute` returns true. The dialog's name and caption need checking, the memo needs to show the stored lines, and after closing the frame must no longer sit on any form. A run without an application should raise rather than hang.